Guessing a file's content type in the GTK document opener reads the file's head with an ifstream. If the folder holds a FIFO, that open waits for a writer that may never come, and the window freezes. Only regular files should have their head read, and nothing else should block.

Right now GioDocumentOpener::contentTypeOfFile opens the path with std::ifstream, reads up to sizeof head bytes, and passes what it got to g_content_type_guess. A plain ifstream open on a FIFO blocks until a writer shows up, and this runs on the window's thread, so the whole window stalls. Other readers are moving to FileManager::openRegularFile, which opens non-blocking and refuses anything that is not a regular file. I use that here too rather than adding a stat check of my own. I pass no error pointer and no size bound, since I only want the head. If the open fails, n stays 0 and the guess goes by the file name alone.

I read with ::read and retry on EINTR. A negative n is already clamped to 0 before the guess. I close the fd myself and drop the fstream include. A test should show that a FIFO, or a link to /dev/zero, returns a type quickly instead of hanging.